Today the trend screen's camera strip decodes every slot's picture again on each load. That includes slots past the newest recording, which all show the same picture, and reloads where the pictures have not changed. The picture handed to the strip is also valid only during the callback. The strip should instead get pictures it can hold, decoded at the strip's own size. A picture it has already seen should not be decoded again, so scrolling and live updates stay cheap.

Right now ReadStripPictures takes the index of the database. For each slot it calls ReadSample to get raw rgb with a width and height, sets rgb to null if either size is not positive, and passes a borrowed pointer to the fill callback. The strip then scales it through Fill with kStripPictureWidth and kStripPictureHeight. Nothing is kept between slots or between loads. Slots after the newest record resolve to the same picture, yet each one is decoded. I want to route each slot through ReadShownPicture with a PictureCache. That cache is keyed by handle, picture id and target size, so repeats become hits. The callback will get a shared_ptr<const PicturePixels>, which is null where the archive has no picture, and the strip will keep it via Show. I prefer a shared cache that callers own over a cache private to the strip. The trends screen can keep one alive across loads as m_pictures, and the benchmark can make a fresh one to model a load at a new place.

The test needs to pin down several things. There should be five slots, each picture sized kStripPictureWidth by kStripPictureHeight. Decodes plus hits should total five, and exactly one hit should come from the repeated newest picture. A second read with the same cache should decode nothing new. A database that is not open should still give a null picture for every slot. Callers in CTrends and the benchmarks must switch to the new signature and to Show, and the header comment needs rewriting.